When a resource is read without some top-level element it is normally required to hold, the output leaves that element out. An example is an Appointment with no start or end. It is only exempt when a code such as its status (proposed, cancelled or waitlist) excuses it. The tables should be able to declare such elements, each with its excusing codes, so that a default is written in when the message lacks one.

Today Maps knows per-type defaults ("A" lines, kept in `defaults` by "Type.element"), required elements by holder name, and choice forms. Nothing says that a resource as a whole must end up holding some element unless a code on it says otherwise. So a missing start or end passes through silently. I'll add a list of such rules to Maps: the type, the element, the element whose code exempts it, and the exempting codes. A later "W" line for the same type and element replaces the earlier one. finish() fills in the element's forms, because an element like a choice can appear in several forms. It also interns the unless element's name into an id, and sets a flag on TypeRules so that only types that have rules pay for the check. An absent code counts as holding none of the codes, so no code means the element is still wanted.

The writer then needs a cold pass per resource. It skips a rule when the resource already holds any form of the element, or when its child named by the rule's unless element is a live string matching one of the codes. Otherwise it writes the element's default, which probably comes from `defaults`. Tests should cover the following:
- an Appointment missing its end gets the default;
- a cancelled one gets nothing;
- one with no status still gets the default;
- a present choice form suppresses the default;
- a repeated "W" line overrides the first.